Collecting a teacher's folder can leave the database half-updated. If the database refuses one value, every value before it stays stored. Refusals are also worded inconsistently. A broken qedInfo.ini ends a whole class collection with a bare conversion error. A missing network send folder is never named.

I want each teacher's folder to be taken whole or refused with nothing changed in the class tables and no "received" mark. The refusal message should say why: another school, another year, a bad flag, a repeated value, or data outside the teacher's classes and subjects. In a class collection, only the bad folder should be skipped.

Today the round-trip test accepts partial collection. In it, a trigger refuses 77 hours on the second absence row. The test then expects the first row's 33 to stay in the database, with only the received mark left empty. A value pointing at another class's pupil produces a message containing "non appartiene", and debts outside the teacher's set say "non è tra quelli del docente". In the class collection, a qedInfo.ini without [Show], or with no file at all, puts "non è un valore booleano valido" in the last shown message. That message is what ends the run. So the present behaviour is store-until-failure, and each check is phrased its own way.

What I want is a single acceptance rule per folder. First, everything the folder carries is checked: school code, year, the [Show] flags, ownership of every row by class and subject, and duplicates. Only then is anything written, inside one transaction, so a database refusal also rolls back what came before. The ownership check must be stricter than "the pupil is in one of the teacher's classes". A row in the right class but in a subject another teacher teaches must be refused too. Both cases share the wording "dati non appartengono alle classi e materie del docente", and the debts test moves to the same phrase. In a class collection, one bad folder goes into the log as a ***ERRORE*** line naming its qedInfo.ini. The invalid key is quoted, e.g. the Vot key given as "", and the collection goes on, so the log still shows two " dalla directory " entries.

The old test is replaced by a table of cases. Each case restores the folder's bytes exactly as sent and reloads voti. It then clears iAaiRicevuto, applies one kind of damage, and snapshots the class tables before and after collecting. The checks are that the tables are equal, the last message contains the expected text, and the mark is 1 only for the undamaged case. The table-snapshot helper from the shared test support lets the other collection tests make the same claim. A copy of a row needs a small helper to repeat the current record. One subtlety concerns the folder as sent: it carries absences of 0 hours that are gone after the first collection. So I collect once before the loop, and the "as sent" case then really leaves the tables unchanged. The transaction-start failure stays a thrown EVxException, checked before the trigger exists.

For the school case I edit sSedMecCod in istituto.cds. For the year and the flag I rewrite qedInfo.ini with a byte replacement of "Anno=" or "Vot=1". The missing voti.cds and missing qedInfo.ini cases stay, and the latter still reads as the wrong teacher.

On the sending side, the no-folder message now points to "Parametri Invio docenti" rather than "Parametri Tavrin". Sending in network mode to a configured but missing folder has to say "La cartella di invio … non esiste." with ShortDir of the path, and must not create it. Because of that, the fixture now creates the rete folder in SetUp. The send test removes it explicitly, checks the message and that it is still absent, then recreates it and expects the normal completion.

Related test files change the same way. They fix the "perché" and "Procedura completata." texts, end a USB send with an explicit interrupted message that keeps earlier teachers marked, and take the classtables snapshot in the web and class collection suites. The production collection, send and log code still needs reworking to match all of this.